The race sheet has room for eighteen horse rows, but nothing checks what happens when a race line list holds more horses than that. Extra horses should be left out, not overflow the grid or inflate the converted-time ranking, and this needs a test.

FillSheet walks the horse lines that follow the race line and fills one row per horse. It also builds ConvRanking from their converted times. The grid holds eighteen rows, so a list with more horses could write past the last row or leave ranking entries with no matching row. I am not yet sure whether the current loop already stops at eighteen. I need to read FillSheet before deciding whether it needs a guard or only a test. Either way, the wanted outcome is that rows stop at eighteen.

The test builds a mile race line plus twenty horses, with numbers 1 to 20 and times 901 to 920, and fills the sheet. It checks two things. The number cell of row 18 must read "18", so the last row is filled in order and is not overwritten by horse 19 or 20. ConvRanking must have exactly eighteen entries, so the ranking agrees with what the grid shows. Checking both at once catches a fix that caps the rows but still ranks every horse.